Several network tests each carry their own copy of the same start-up sequence. That sequence resets the shared state, sets the decimal separator and data folder, installs the clock, adapter and window host, applies start-up defaults, discovers, builds the tree, fills the regular list, sets the interval and starts the timer. The copies can drift apart. The DS2480B touches-ahead test should bring the program up on its rig the same way the other network tests do, so a change to start-up only has to be made once.

In the touches-ahead test, the body clears and recreates a temp folder by hand. It then repeats, step by step, the start-up that the adapter-comparison tests also spell out in their own Discover helpers: ResetSharedState, SetDecimalSeparator('.'), SetDataFolder, InstallClock, InstallAdapter, a fresh ScriptedHost, SetStartUpDefaults, OpenSessionAndDiscover, BuildTreeView, FillRegularFromTree, Text1 set to "800" and Timer1 enabled. Those other suites are moving onto a shared base from the new sim/ProgramOnNetwork.h. This test has its own per-run folder name, so taking on that base class doesn't fit. Instead I'll call the shared free helpers, MakeEmptyFolder for the folder and StartOnNetwork with the folder, the rig's clock, adapter and the host, and include the header.

Order matters. The test's own overrides must still come after start-up: Text4 set to "0", Check1 set from the case's method, and the unplug-behind-aux setup. Otherwise the defaults would overwrite them. I'm dropping the explicit Timer1 and Text1 lines on the assumption that the helper sets them the same way. That needs checking in the header, and probably the helper should do exactly what the old inline steps did. The existing parameterized cases are the check: they should still pass with both ahead settings.